In CSV output style, LOB references are always held in a field that is framed later, so a parallel walk cannot rewrite them with the LOB file's offsets. Unloads of LOB tables in CSV style therefore miss what parallel walks give text and dump style. CSV should get the same benefit whenever no reference could ever need quoting.

Today each entry in kOutputStyles carries a plain bool for lobReferencesInPlace: true for TXT and DMP, false for CSV. For CSV that is too strict. A reference only needs quotes if its text could hold the separator, a double quote, CR or LF. The reference is made of the LOB file's name plus digits and a few punctuation characters, and the "C%d=" prefix is added when the job uses an index prefix. Whether quotes can be needed therefore depends on the LOB file and the job, so a constant cannot capture it. I am turning the field into a function pointer of type LobReferencesInPlace, taking the LobFile and UnloadJob.

For TXT and DMP I pass a small local function, referencesInPlace, that always returns true. For CSV I pass csvLobReferencesInPlace, declared in field_output.h, which is why that header is now included. CsvFields has to take the same decision when it marks LOB types as straight, so it must use that same function. Otherwise a reference the parallel walk treats as in place could still end up framed. The function also requires that a LOB file is open. The parallel-LOB test should run CSV alongside TXT and check that chunks actually reach the workers in both styles.